Error messages that quote foreign text, such as a client's method name, a column name, or SQLite's message echoing a client's token, are sent whole today, so one long name can make an error response arbitrarily large. Every error should stay within a few hundred bytes, remain valid UTF-8, and still show enough of the quoted text to be useful.

Right now ServerError only mends invalid UTF-8 through toValidUtf8. SQLite's messages quote the client's tokens whole, and writeCell puts col.name into its message untouched. shortName cuts method names at 100 bytes with substr, which can split a multibyte character and does nothing about invalid bytes. I want two shared helpers in the UTF-8 header. One quotes text: it makes it valid and cuts it after a character count, on a character boundary, ending with "…". The other shortens a whole message by keeping a head and a tail, since a SQLite message like near "…": syntax error carries its meaning at the end. Counting characters means treating every non-continuation byte as the start of one.

A plain head cut is not enough for SQLite messages, so ServerError will use the head and tail form with 240 and 40 characters, and shortName becomes a quote at 100. Edge cases to handle: text no longer than the limit passes through mended but uncut, and a head and tail that would overlap must not duplicate anything. Tests should cover multibyte text cut at the limit, text exactly at the limit, invalid bytes, and the overlap case.